Two places decide separately what counts as a valid chart item. The chart code has its own IsChartItem and ChartGroupItemCount. The save-file loader keeps a hand-written table of group sizes (5, 9, 6, 9, 5, 9, 4) with a second IsChartItem. Nothing ties these together, so they can drift apart and the loader could accept or reject graph sets that the screen would treat differently. The group sizes and the chart-item check should exist once, in game state, shared by the chart code and the loader.

Right now the chart file owns ChartGroupItemCount, which returns kGroups[group].Count, and IsChartItem. IsChartItem checks that the item lies inside its group. For Products it also requires ProductOrCounty to be in 1..kProductCount, and for Land Plots in 1..kAllCounties. The loader repeats the same rules against its own kChartGroupItems table. It is kept in step only by a comment. ChartSelectionFlag in graph_sets has to call into the chart layer just to validate an item. I want the counts, the item check and the selection to live in the state layer, under state/chart_selection.h. That way graph_sets can move to state/ and the loader can use IsChartItem(ChartItem{row[1], row[2], row[3]}). I'm not making the loader include chart code, because state shouldn't depend on the UI.

Once ChartGroupItemCount and IsChartItem are deleted here, ChartItemCaption keeps calling ChartGroupItemCount, which now comes from the state header. The caption table still has to agree with the counts. The old static_assert only checked each Count against kMaxChartGroupItems. I'm replacing it with one that uses std::ranges::equal to compare every group's caption count with kChartGroupItemCounts. A mismatch then fails the build instead of waiting for a runtime bug. The header drops its declarations and its kChartGroupCount and kChartItemCount constants and points to the new header. The loader's old table goes too. Tests should pin the edge values: item -1 and item count rejected, Products with 0 and kProductCount+1 rejected, and a group outside 0..6 rejected. They should also check that the loader still refuses a bad slot with the same message.